The local test service ignores the order number when the putaway station calls api.warehouse.putawayHead.find against the sample data. It hands back the same answer whatever number is asked. The station looks up one order by its number, so it cannot be tried against sample data: an open order, an order already put away and an unknown number all look alike. A number sent should return just that order, or nothing if it is unknown. With no number, the whole list should still come back for the search.

The test service program registers the sample data with addFixtureDir and sets up a few methods explicitly: freight orders get paging through servePages, and serveSettings handles settings. Nothing handles putawayHead.find, so it probably gets the plain fixture reply no matter what params arrive. The station sends "number" and expects either the matching order or an empty result. It has to tell "unknown" apart from "found", and an open order apart from one already put away. The whole list defeats all of that.

I'll add a small serveByNumber helper built on serveRows, next to the others in the program's anonymous namespace. It reads the "number" param. If the param is empty, it returns the whole fixture array with its size as the count. Otherwise it keeps only the rows whose head object's "number" matches and returns them with their count. The helper takes the method and the name of the head object rather than hardcoding "putawayHead", so other stations that look up by number could reuse it. Matching is exact, and rows keep their fixture order. An unknown number yields an empty array with a count of 0, not an error.

A data-driven test in the program test should pin this down by starting the program on the sample directory and posting signed calls. Asking for PA20261213002 (open) or PA20261213001 (already put away) should each return exactly that order. PA404 should return nothing. Asking without a number should return both, in the order PA20261213002 then PA20261213001. The test compares the list of putawayHead numbers pulled from "result".